The scheduler decides too much about running a task today. It keeps the "one run at a time" waiting list and the nesting counters, and it announces starts. It passes the destination and disc recorder to the backup runner through shared fields on the controller. "Run now" from the task list goes through the backup runner, which has to reach back into the scheduler. Schedule and destination kinds are bare integers checked by hand in several places. I want one owner for starting and queueing runs, used by both timed and user-started runs. Each run should carry its own task and destination, so a nested tick or click cannot change what a running task delivers to.

Right now TScheduler::Tick bumps TickDepth through a TNesting guard and runs the tick steps. When the depth is back to zero, it calls RunWaitingTasks. Due and missed tasks go to StartOrWait. That either queues the name through Wait, when RunInProgress is true (RunDepth > 0 or Controller.Busy), or sets Controller.CurrentOutput and calls StartRun. StartRun logs the start and calls Notifier.NotifyStart. For output 1 it reads PrivodName into Controller.CurrentRecorder, sets CurrentTaskName, and then switches on the integer output to call RunFolderBackup or BuildForDelivery. StartWaitingRun reloads Base.dat and drops tasks that were deleted or, if scheduled, already done. It revalidates type 0..3 and output 0..2 before starting.

The trouble is where this state lives. The destination, the recorder and the task name reach the runner through controller fields that any later caller can overwrite. The comment in StartOrWait shows how fragile that is. A user's run-now is owned by TBackupRunner::RunSelectedNow, so the runner needs a TScheduler reference just to queue. Sequencing is split between two classes that know about each other. The integer kinds repeat the same range checks in the scheduler, in StartWaitingRun and in the controller's task list.

I could keep the queue in the scheduler and just pass typeOutput into StartRun. That still leaves the runner depending on the scheduler for run-now, and leaves the queue tied to ticks. Instead I move queueing, waiting, announcing and starting into a run queue that the controller owns. It is reached through Controller.Runs(). The scheduler then only finds due and missed tasks and submits a request carrying the task name, a typed destination and a scheduled origin. Because the runner gets that request, it can build from it and needs to know neither the queue nor who asked. TScheduler's constructor loses the notifier, and RunInProgress, WaitingRuns, StartRun, QueueRun, Wait, RunWaitingTasks and StartWaitingRun all leave it. Kinds become TScheduleKind and TDestinationKind, read through ScheduleKindOf and DestinationKindOf, which yield an optional. An invalid stored value then simply skips the task.

The ordering rule has to survive. A tick nested in another tick's loop must not start waiting runs ahead of tasks due earlier. So Tick takes a hold on the queue's waiting runs for the duration of its steps and asks the queue to start waiting runs afterwards. The queue presumably has to make that a no-op while an outer hold or a run is still active. I also need the queue to carry over the rest of what Wait and StartWaitingRun did. A scheduled task already running is not queued twice. A user request upgrades a queued scheduled one. A waiting task that has been deleted, or a scheduled one marked done in the meantime, is dropped when its turn comes. Store errors while starting a waiting run are logged, not thrown. Nothing starts once ShuttingDown is set. I still need to check each of these in the queue's code.

The same work touches other places. TMainController::RunSelectedNow takes over run-now: it submits straight away while a run is in progress and otherwise validates the task from the store first. The runner's interface takes the request instead of reading CurrentOutput. The task list uses the enum kinds. The test fixture hands the notifier to the queue as announcer and builds the scheduler with the controller alone.

The existing tests should keep holding with the new entry points. A task due during a long run waits, shows up in Controller.Runs().WaitingRuns() with only one hand-over during the run, and runs right after. Deleted or done waiting tasks are not run. A run-now submitted during a run starts after it. For same-second tasks, the disc recorder has to be read before the run, now asserted on Runner.Recorder rather than a controller field.